The logic that picks what an open-file dialog proposes is written out twice, once for opening a picture into a slot and once for opening a puzzle data file. Both should share it, so that the two dialogs cannot drift apart when the rule changes.

Today addImage and choosePuzzleDataFile each build a FileDialogRequest with the same inline steps. If the previous choice for that dialog (lastPictureChoice_ or lastOpenChoice_) is non-empty, it is offered again. Otherwise startFolder is asked for the folder of that kind. That folder is proposed with a trailing slash, or an empty string is proposed when there is no folder. Each copy carries the same comment. Only the member variable, the EditorSettings::Folder value and the filter function (pictureFilters or puzzleDataFilters) differ.

I'll move this into a const MainWindow member, proposedOpen, next to startFolder. It takes the previous choice and the folder kind, and I'll declare it in the header with the comment moved there. I pass the previous choice in, rather than having the member pick the variable by kind, because each dialog keeps its own choice. Updating lastPictureChoice_ and calling rememberFolder after a pick stay where they are.

Behaviour must not change. A test should check three cases for both dialogs:
- the previous choice is proposed when one exists;
- the remembered folder plus "/" is proposed the first time;
- an empty string is proposed when no folder is known.